When the update server's answer has no message of its own, the update offer should read as one natural, translatable sentence with the new version inserted: by default "发现新版本 <version>，是否前往下载？". Translators need to handle the whole sentence as a single unit, and whatever the server sends as a version, even text containing "%s", must be shown exactly as sent.

The existing tests only cover offers from answers that go through the `Answer` helper, plus the "latest version" notice. Nothing pins down the wording when the server's config has a version and `updateUrl` but no message. I suspect the current code either builds that prompt from separate pieces around the version, which cannot be translated as one sentence, or passes the version through a printf-style formatter. In the second case a version such as "1.8%s" would be read as a format directive and come out mangled.

My plan is to look up the full template "发现新版本 %s，是否前往下载？" in the catalog first. Then I replace its single placeholder with the version string one time, without scanning the result again and without treating the version as a format string. That keeps word order under the translator's control and keeps the version literal.

The test should cover three things. First, with no catalog the default Chinese sentence comes out with "1.8%s" intact. Second, with a test catalog that maps the template to English, a fresh `CheckForUpdate` gives the English sentence with the same literal version. Third, under that catalog, once the server answers with an older "1.7", the `kLatest` notice still shows its translated text.

The test needs a small catalog helper that installs translations for its own lifetime, so that the English strings do not leak into other tests. That helper probably still has to be written.